When the Pourdeck program starts while another program holds the store lock, there is no reliable visible behaviour and nothing in the test suite checks it. The wanted behaviour: a window appears at once as a loading page, the program answers on the bus in the meantime (so it can still be shown on request if it started hidden), and once the lock is released the real page starts and lands in its normal position. This covers both the customer page and the crew-service page. It matters because start-up during another program's store access must not leave a blank screen or a program that cannot be reached.

The program test class already covers showing and quitting while the store is locked (showWhileLocked, quitWhileLocked), using holdLock on m_lock and log inspection. Starting while locked is a separate path: the process comes up before it can read the store, so it cannot yet know its configuration or build its page. The expectation I want to pin down is that it still maps a window right away, stays reachable on the bus, and only builds the real page after the lock goes away.

I am writing a data-driven test alongside the existing ones rather than extending quitWhileLocked. Start-up is a different lifecycle moment, and keeping it separate keeps failures readable. There are three rows. The "zemlo" customer page expects the final window at the bottom of the screen: x is 0 and y is the virtual height minus 361. The "oskan" crew-service page, with portion control "true", expects the window at the origin. The third row starts hidden with the "hide" argument. Each row names a log line that marks its page as started: "barrel 1 = file:///" for the customer page and "crew-service page started" for crew service.

The hidden row is the key edge case. While hidden, the program should log "start-up shows the loading page" and keep its window unviewable. Then "emit showPourdeck" sent through m_wrenchdeck must make it viewable, which shows the bus is answering even though the store is unreadable. In every row I check that the page-started line is absent while the lock is held, release m_lock, then wait for that line and for the window to be viewable at the expected position. The generous timeouts (10 and 15 seconds) allow for polling of the lock.

The program side probably needs work too. It has to split start-up so that the window and bus service come before reading the store, show a loading page, retry until the store can be read, and emit that log line. The existing helpers (prepare, launch, windowOf, log) look sufficient for this test, but I still need to confirm that windowOf reports the position of the top-level window after the loading page is swapped out.